The crop/selection dialog only crops and thresholds. Users have no control over how a photo is turned into a 1-bit bitmap. The dialog should gain a conversion settings panel to its right. The panel needs sliders, a choice of dithering method (none, Floyd–Steinberg, Atkinson, Bayer), an invert toggle and a reset-to-defaults button, plus a preview of the result. That means the dialog grows wider. Its new controls need skinned images of the right size, and the artwork checks must stay true. No dialog image should end up stretched because a widget's size in the form drifted from its image's size.

The artwork test keeps a table, BASES, giving each base image its width, height and a number for each entry. I read that number as the variant count (for example 1, 2, 3 or 6), but I still need to confirm what it means. The dialog's background, background2, is listed at 900 by 556. The table stops at Cut before AboutText, so there are no entries for any settings controls. Widening the dialog means background2 becomes 1210 by 556. Every new skinned control also needs its own entry: the Settings panel backdrop, the SettingSlider handle, the four dither buttons, InvertPicture and Defaults. Otherwise sameSetEverywhere and the layout/generator checks will disagree with the generated files.

I am taking the sizes from the generator and the preview layout. The panel is 292×412. The slider handle is 16×24 and comes in three states. The dither buttons are 44 tall, with widths of 42, 110, 62 and 48. Invert and Defaults are both 131×30. DitherNone, InvertPicture and Defaults carry text, so they get six variants like Sure and Cancel. The swatch-only buttons get three. The generator's sliderHandle now takes a top and height for its grip. That lets the short SettingSlider keep its body small without changing the image size.

The real risk is different. Qt stretches a border-image to the widget's geometry. If selectdialog.ui gives a button a geometry that doesn't match its PNG, nothing fails, and the control just renders blurred. Hand-editing a form with this many new widgets makes that likely. I want a test that reads the form itself rather than another hard-coded list that could drift the same way.

So I am adding selectionDialogControlsFitTheirImages. It streams the .ui with QXmlStreamReader and keeps a stack of enclosing widget names, popping on each closing widget element. It also tracks the current property name. Inside a geometry property it records width and height against the innermost widget. Inside styleSheet or pixmap it pulls out every :/image/<name>.png reference, either following border-image: url( or at the start of the text, as a pixmap value is. Each such image's size must equal that widget's recorded size.

This relies on geometry coming before styleSheet in each widget, which matches the order the Designer writes. Widgets that only use a layout have no geometry, so they would compare against a default QSize and fail loudly. That is better than a silent pass. Stylesheets set on a parent that name an image for a child selector would be attributed to the parent. I am accepting that for now, because the dialog styles each widget on itself, though it deserves a check.

The test also verifies the reader reports no error. It requires more than 40 comparisons. That floor catches a regex or structure change that quietly matches nothing and turns the test into a no-op, and it prints the actual count when it fails. The other pieces need updating too: the preview composition, the dialog tests for preview exactness, and the form's geometries. The new check is what keeps the form and the artwork sizes honest.